When a row has never resolved to an address, the JSON reply and state events report its ip as an empty string, while the summary reports it as null. The events should report null too, so that consumers of the event stream see one consistent representation of "no ip".

Right now ReplyEvent and StateEvent pass a.ip straight to JsonString. An unresolved row therefore comes out as "ip":"". SummaryJson already checks a.ip.empty() inline and emits null. The mismatch is only a matter of which code path builds the line.

I want one small helper in the anonymous namespace that returns null for an empty ip and JsonString otherwise. All three builders, summary included, will call it, so the rule lives in one place and can't drift again. Changing JsonString itself is the wrong fix, because an empty address or other text field should stay an empty string. I'll reach the unresolved state through Accounting by calling Sent with an empty ip. That probably leaves the row in the "no address" state, coming from "never answered".

The test should pin the full StateEvent line for that row, including "ip":null, the "no address" state and the "never answered" previous state.